PyBlank is a placeholder panel, and its test only covers a panel made with no parent. In the main window these panels are probably made directly under the widget they end up in, like the mixer and channel strips. The test needs to prove that a blank made under a parent keeps that parent and has the same layout, empty label and 640-pixel minimum width as one made apart.

Today blankLabelAndLayout builds a default PyBlank with no parent, checks that parentWidget() is null, and then checks the layout. The layout must have zero margins, centre alignment and a single item, which is the label. The label must have empty text and a minimum width of 640 that survives a resize to 200×100. Elsewhere the mixer, channel strip and main window tests are being made to check that each part is made under the widget it ends in. A blank made under its parent is left unchecked, though its size or layout could come out differently.

I turn the test into a data-driven one. A boolean column underParent gives two rows, "made apart" and "made under its parent". The constructor is passed PyBlankOptions() and either a stack QWidget or nullptr. The parent is declared before the blank, so the blank is destroyed first and there is no double delete. The parent check becomes a QCOMPARE against the expected pointer. Every other assertion is the same in both rows, so the 640 width and the resize behaviour are pinned whether or not there is a parent. I adjust the comment so it says the width does not depend on where the panel is made.